The program is moving to Qt 6. Its start-up still asks for high-DPI scaling before the application exists, using attributes and a rounding policy that Qt 6 already applies by default or no longer honours. The tests still assert those settings, and they look up Qt's translations through a call Qt 6 replaces. The program should build and run on Qt 6, with scaling left entirely to Qt, including fractional factors taken from Xft.dpi or the screen. The tests should check real behaviour, not settings that no longer mean anything.

Right now `setUpHighDpi()` runs before the `QApplication` is built in three places: the real program's main, the high-DPI test's main, and the child process that the test starts once for each dots-per-inch case. The `startUpSetsTheScaling` test shows what it turns on: `AA_EnableHighDpiScaling`, `AA_UseHighDpiPixmaps` and the `PassThrough` rounding policy. On Qt 6, scaling is always on, high-DPI pixmaps need no attribute, and `PassThrough` is already the default policy. Keeping the helper around just to set deprecated attributes makes no sense, so I drop it and its calls. I also drop the test that asserts those attributes, since it would now only check that Qt ignores them.

The child has to be set up the way the real program is, or what it measures is not what users see. So once `app` exists it should call `setUpProgram(app)`, the same helper the platform test already calls on `qApp`. The header comment should say plainly that Qt reads the factor from Xft.dpi or, failing that, from the screen, and that fractional factors are covered. The cases that really matter stay as they are: 100 %, 125 %, 150 % and 200 %, each checked through the screen factor, a list row's height, the printed page's digest and the width in pixels of a message icon.

Other Qt 6 changes follow. `QLibraryInfo::location` becomes `path` wherever the `qtbase_it` catalogue is loaded. While I'm there, the translation test should also prove that each string the program supplies is one Qt's own catalogue still lacks. It can load `qtbase_it` on its own and check which entries come back empty, so that we notice if Qt later starts shipping those strings itself.